The area functions in this file, Area_Template, Template_Of_Area and Change_Area, use capitalised names. The helpers around them (on_map, add_to, move_player_to) use lowercase snake_case. The area functions should follow that style too, so the code reads consistently. Their behaviour must stay exactly the same.

Today area_template's predecessor, Area_Template, hands back a reference to one of the grids in a function-local static Templates. Template_Of_Area maps an area number to a template index, or to -1. Change_Area adds the step to G.Level_Sel, resets G.Enter_Level and clears the screen. None of this logic needs touching. The problem is only the capitalised names, which sit oddly beside lowercase helpers such as on_map and add_to. I rename the three functions in place and keep their signatures. I deliberately leave Level_Select alone in this pass.

A rename has to reach every caller, or the build breaks. That means the declarations in the header, the template and area tests, and the tool test's Leave_And_Return helper. It also means the game loop, where the passage tiles '+' and '-' call the area-change function. I'm tidying similar helpers in that loop at the same time. No new test is needed: the existing tests on template contents, area-to-template mapping and entry placement should pass unchanged once they call the new names.